When a clump is written to a stream, its extension chunk holds two zero words where the clump's owner object and composite should be. Writing should carry those two words out as 32-bit numbers so the written data reflects the clump. Reading must still consume and drop whatever words a file holds, so that no file can plant a pointer in a clump.

Right now StreamWrite ignores the clump and always writes a pair of zero words of kStreamSize bytes. Its comment claims zeros are needed because the words are pointers of the running program. That reasoning only holds on the read side. StreamRead already consumes the words and drops them, so a file's contents never reach the clump whichever way we write. I'll have StreamWrite use its clump and offset arguments to find the extension through ExtensionOf, then write owner and composite, each truncated through uintptr_t to GxUInt32. The chunk length and layout stay the same, so readers notice no difference. The "no file can plant a pointer" comment moves to StreamRead, which is where that guarantee lives. ExtensionOf takes a non-const pointer, so I need a const_cast, but the extension is only read. On 64-bit builds the words are truncated. That is fine here because nothing restores them.

The test currently named StreamsCarryNoPointers expects zeros at the chunk body. It becomes StreamsCarryTheWordsOutButNotIn and checks that the two words equal the truncated kObject and kComposite. The rest of the test stays as it is: it plants 0xDEADBEEF in the file and checks that a clump read back names nothing.